The platform layer has no way to change the screen size or switch between windowed and full screen while the game runs. It also cannot say which screen sizes the display supports. To change resolution today, a player has to restart, and a settings screen has nothing to offer as choices.

The SDL frame should list the sizes the current display offers, each size once. It should also switch a running device to a new size and window mode, with the device lost and reset around the change. It should report honestly when it could not get what was asked.

The SDL frame can already reset its device at a given size through ResetDevice, and it tracks windowed_ and the back buffer. The Framework interface, though, has no call to enumerate display modes or to change mode on a live device. In the shared header I give Framework two virtuals with harmless defaults. The mode list returns an empty list, and the mode change returns false and leaves everything alone. That way frames without a display, including the fake test framework, keep compiling. The fake can then hold a settable list of modes.

To list modes I read the display the window is on from SDL_GetWindowDisplayIndex, clamped to 0 because the call can fail with a negative value. I walk SDL_GetNumDisplayModes. SDL lists the same size once per refresh rate and format, and the DisplayMode struct deliberately ignores those, so I de-duplicate by width and height and drop sizes that are not positive. A virtual display may list no modes at all, so I also add the desktop mode. Before video is initialised the list is empty.

For the change I first reject a missing window, a missing device, or non-positive sizes. I leave full screen first, because a full-screen window will not take a new size. Then I set the size and centre the window on its display, since a window grown in place could run past the screen edge. If full screen was asked for and SDL_SetWindowFullscreen fails, I log a warning and stay windowed, and windowed_ records what actually happened rather than what was requested. The window manager may also refuse or clamp the size. So I read the window size back and reset the device to that size, falling back to the requested size only if the read gives nonsense. After that I re-apply the cursor settings, because a mode change can disturb them. The return value is true only when the size obtained matches the size requested.

Tests on the fake should check that it returns the modes it was given, and that the base defaults give an empty list and false. Against a real SDL display, a change should fire the lost and reset callbacks with the size read back, and a failed full-screen request should leave IsWindowed reporting true.